The right-button zoom test in the mouse zoom suite is brittle. It depends on the exact pixel-to-grid mapping, on exact user-error wording, and on side effects such as singularity and mode counts that other tests cover. It should check only what its name promises: a right zoom starts a new fit, or, with Accumulate ticked, is refused. Wording or layout tweaks should not break it.

Today the test seeds `SingularityList[3].Count` and `ModesListContents[0].Count`. It drags between `GridX`/`GridY` positions chosen so the new `MinFreq` comes out at exactly 100. It then asserts that both counts drop to 0 and that the refusal shows the full "User Error:UnCheck 'Accumulate'…" text. That ties one test to the axis layout, the clearing of unrelated lists and the dialog wording. Any of those can change for reasons that have nothing to do with starting a fit or keeping the accumulated range.

I'll use a plain pixel drag from (300, 300) to (700, 700), the same one the ticked half already uses. I'll compare `MinFreq` to `FreqGraphFrame.XStart` rather than a literal. That still ties the fit range to the zoomed frame, probably the real contract, without caring where grid lines fall. The seeded counts and their checks go. I keep the mode list emptying and the single `kBodeView` accumulate check, because they show a new fit began. For the ticked case, the test should pin down that exactly one message appears and that no second accumulate check runs. The exact text isn't needed. The neighbouring zoom and coordinate-lock tests are being trimmed the same way, so this matches their style.